Two places scan a /proc folder for numeric entries with the same code: the process-tree code lists process ids from /proc, and the bench process code lists thread ids from /proc/PID/task. This should be one shared, publicly declared helper, so that the logic lives in a single place.

The process-tree file has a private processIds() in its anonymous namespace. It opens /proc and keeps entries whose names parse fully with strtol (end points at the terminating '\0') and whose value is greater than 0. The bench processes file has numericEntries(dir) in its own anonymous namespace, which is the same loop with the folder passed in. I generalise the process-tree version to take the folder as a string. I rename it numberedEntries, move it out of the anonymous namespace, and declare it in the header with a comment saying it covers both /proc and /proc/PID/task. Then tree() calls it with "/proc". I put it in the header rather than keeping two copies, because the filter has to stay the same in both places.

In the bench file I delete numericEntries along with its now-unused cstdlib and dirent.h includes. cpuMs then calls proc::numberedEntries(tasks). A folder that cannot be opened still gives an empty vector. Names like "self", or entries with trailing characters, are still skipped. A test should check that a scratch folder holding "12", "0", "abc" and "7x" returns only 12, and that a missing folder returns nothing.